The room set aside for buffering the instrument's run lines is sized at 4 MiB, from what a 9600-baud line could carry in an hour. That is more than the instrument ever sends. On a small disk it competes with the database and its own log. The room should cover an hour of what the instrument really sends, with some margin, and no more.

Today Room is 4 * 1024 * 1024. The comment justifies it by the line's ceiling: 960 bytes a second at 9600 baud, 8N1, so 3,456,000 bytes an hour, and under 4,150,000 with records. That same comment already admits the instrument sends far less, about 700 bytes a cycle or 2,520,000 an hour. So the size follows the wire and not the source. The real bound is the instrument. It loads one tube a cycle and a cycle lasts at least a second. That gives at most one finished sample and two test statuses a second. A one-result FINISHED line runs to about 200 bytes (the tests' TSH sample is 172), a TESTSTATUS line to about 50, and each record adds 30. That comes to roughly 360 bytes a second, or 1,300,000 an hour. 2 MiB still holds an hour of lines half as long again, to allow for long names and remarks.

I am halving Room rather than tying it to the baud rate. The wire bound can't be reached by run lines, and the disk also has to hold the database and a log of up to 4 MB. LowShare stays at 4, so the low-room warning now fires at a quarter of 2 MiB. Anything that states the capacity, such as tests or operator text, probably needs a look. A test should check that an hour of worst-case lines fits, and that the warning triggers at the new threshold.